A backup of the items should restore properly after the program has moved to another folder. Pictures the program made must come back into today's icon cache, each attached to the item it belonged to. Items that used a picture shipped with the program should point at that picture in the current folder, not the old one. Otherwise moving the program quietly breaks items restored from an older backup.

A backup stores each item's picture paths as absolute paths. Pictures in the icon cache are written as blocks inside the backup. Pictures shipped with the program are probably stored as a path only, with no block. Once the program lives elsewhere, the stored paths begin with the old folder and no longer match the current IconCachePath or SysIconPath. If restore matches paths by prefix, it will probably not recognise them. A cache picture could then land under the wrong name or on the wrong item, and a shipped picture would keep pointing into a folder that may be gone. I need to check how RestoreItems maps each block back to its item, and how it rewrites a path into the current folders. The test should drive this rather than a guess about the code. Basing it on the relative name inside the old cache or shipped folder seems more robust than comparing the old and new prefixes as strings.

The test writes a backup while the program sits at "D:\Old Place\VYRZevarev.exe", with a shipped Group.png and FillStore's pictures. It adds item 7, a shortcut whose IconFile is "seven.png" in the cache. It then switches back to the normal path, rebuilds the folders, empties the store and restores. It checks three things. First, the bytes of tools.png, seven.png and mine.png in the new cache, with mine.png containing an embedded zero byte. Second, that item 7's IconFile points at the new cache's seven.png. Third, that item 6's IconFile resolves to the current SysIconPath's Group.png.